Loading a folder with a very large number of faxes (on the order of 100,000) uses far more memory than it should. The fax list holds its own copy of every name and detail, and each fax without details gets its own empty key string. A reload is worst, because the old name and key lists stay alive while the new ones are built. Memory use while loading and reloading should drop, with the same rows, cell contents, key values and empty-folder behaviour as today.

Today `LoadFiles` resets the grid to the header plus a placeholder row and collects the file names. It then sizes the grid to `2 + count` rows up front and fills each cell with `setTextMatrix`. Meanwhile it builds `keys` as `note|sender|recipient`. Only at the end does it replace `FileNames` and `FileKeys`, so during a reload the previous lists and the new `names` and `keys` all exist at once. The grid model is also changing: each row will keep the file name as a shared `QString` and pack the other three cells into one buffer. Filling such a row one cell at a time probably means repacking it repeatedly, and presizing creates empty rows only to overwrite them.

So I clear `FileNames`, `FileKeys` and `FileCount` to their placeholder state before loading. I append each row whole with `AddItem` at `m_list->Rows()`, passing the cells separately so a TAB in a name or note stays in its cell. The model batches appends at the end, so this should not cost one view notice per row. At the end I move `names` and `keys` into the globals instead of copying them. When `LoadRecord` returns no fields, the key is one shared `"||"` constant. That is the same value the concatenation would give for three empty strings, so lookups don't change.

Edge cases: an empty folder must leave the placeholder lists and `FileCount` at 0, which the early reset now covers since nothing is assigned afterwards. The placeholder row is still removed only when `Rows() > 2`. Tests should check row order and cell texts, including a TAB inside a name, and `"||"` keys for faxes without details. They should also check that `FileNames` matches the grid's names and that a reload into an empty folder leaves the placeholder state.